Every <J> and <G> tag a conversion pass writes is composed from scratch: the changed character and line settings are formatted, and font and colour names are looked up in the definition file, even when the same change was already written earlier in the pass. Documents switch among a handful of settings over and over, so this repeated composition is wasted time on large jobs. I want a pass to reuse the text of a tag it already composed whenever nothing that text depends on has changed. The output must stay byte-for-byte the same, including after the unit, the direction or the definition file's names change.

Today WriteJTag(Conversion&) and WriteGTag(Conversion&) only wrap the conversion in ConversionTags and call the templated writers. Those writers compare the current TypoState with the emitted one, build the tag text piece by piece, write it, and bring the emitted settings up to date. No work carries over from one tag to the next, so a document that switches between two fonts a thousand times composes the same two texts a thousand times.

To reuse a text I need a key that captures everything it depends on. For <J> that means the values of the character settings that differ from the emitted ones and which ones differ, whether height equals width, the unit, the vertical direction, and the definition file's names. For <G> it means the changed line settings and their values, the height when a measure or indent changed, and the unit. Keying on the whole pair of states would be simpler but would rarely repeat: settings that have not changed play no part in the text, and including them would split identical tags across separate entries. The key therefore has to mask out the unchanged fields. Packing the fields as lanes of machine words lets me compare them cheaply, and static_asserts on the TypoState offsets keep that packing honest if the struct is rearranged. The key builders should sit next to the writers in the header, so that anyone who teaches a writer to read something new also sees the key that must grow with it.

The names are the awkward part, because they live outside TypoState. The definition file needs a generation number that moves on every Open, OpenFromMemory and Close. The <J> key then carries that number, so texts composed from old names stop matching. The cache itself belongs to the Conversion, one per pass.

On a hit I write the kept text and still call TakeJSettings or TakeGSettings, so the emitted state advances exactly as the full writer would advance it. On a miss I store an empty entry first. A tag that writes nothing is then cached as empty, and a writer that produces text overwrites that entry through a wrapper around WriteText. For speed, a hit copies a fixed-size block when the output has enough room, and falls back to WriteText otherwise. A name longer than a kept text can hold is an edge case: what the cache does with an overlong text, and whether it writes through multiple WriteText calls correctly, still needs a careful look. The same goes for interaction with suppressed output.

The test should drive two conversions with identical random changes. One goes through WriteCharacterTags with caching. The other calls the templated writers directly through a fresh adapter that always composes. After every step the two outputs must be identical. The values should cycle among a few choices so that most tags come from the cache. The unit and direction should flip between steps, and every so often the names should be closed or reopened, at times with a font name of 70 characters. To prove the cache was actually exercised, I count the tags written and the ones found in the cache before writing. The test then requires more than 5000 written and hits above a tenth of that.